The access-key test sits in the middle of the screen-transition tests. It activates a window and then waits, so it may leave focus or timing state behind that the tests after it inherit. It also breaks up a group of closely related checks. I want it moved later in the class, with its behaviour exactly as it is, so that the order of declaration no longer ties it to those neighbours.

Right now `accessKeyPressesAtOnce` comes straight after a transition test that checks only "B" is visible, and just before `undeclaredTargetLeavesScreenWhereItIs`. QtTest runs private slots in the order they are declared. So this test, which calls `activateWindow()` on screen "A", sends Alt+H and then waits 300 ms, runs right in the middle of the screen-routing checks. Whatever it leaves behind, such as an active window or events still pending, probably reaches the next test before any reset happens. I still need to check whether the per-test init or cleanup fully rebuilds `s_` and clears focus. If it does, the move is mostly about grouping. If it does not, the move also keeps those routing tests apart from focus side effects.

I'm moving the function unchanged, not rewriting it. Its assertions are correct. It pins two things: the press takes effect at once, so only "B" is visible straight after the key click, and nothing follows, so "B" is still the only visible screen after the wait. The new spot is after the list-pick test and before the confirm tests. That way it runs once the routing group has finished, and no other code needs to change.